Saving a project onto a nearly full disk, or past a file-size limit, must never leave a half-written project or backup in place of the good one. A failed save should keep the old file, report the error, and leave the project still marked as modified.

Today SaveProject copies the previous file to ".bak" through WriteFileAtomic and then lets writer.SaveToFile write the project. I am not certain either path treats a short write as a failure. A buffered write can lose its shortfall in a flush at commit time, so a truncated file could still replace the real one. SaveToFile probably also clears the modified flags itself, which the comment says must happen only after the write succeeds. I am routing both the backup and the project through one helper, WriteFileWhole, which the settings, dictionary and address files also use. It writes unbuffered through QSaveFile, retries a short write so the next call reports the error, and cancels on failure.

For that, the writer has to hand over its lines (writer.Lines()) and clear its flags on request (ClearWrittenModified). If these do not exist yet, they need adding to the writer. I encode each line with EncodeCp1252 and end it with "\r\n". I still need to check that this matches byte for byte what SaveToFile produced, so that existing projects round-trip. The error text now comes from the helper and is thrown as EFileError. A test should make the project write fail and then check four things: the old file is unchanged, EFileError is raised, the modified flags are still set, and the project file name is not switched.